Seeking forward across scenes is slower than it needs to be. While the player replays frames quietly to reach the target, every scene still makes its off-screen frame copies, such as the card scenes' feedback pass, even when the target lies in a later scene that never reads them. Seeks past such scenes should be faster, and the image at the target must stay exactly what normal playback shows. The seek report should also give the processor time a seek took as well as the wall time, so the effect can be measured.

While seeking, SetQuietMode picks ReplaySkip for the frames the show steps through, and ReplayDiscard for the frame just before the target. A replayed frame still makes its frame copies: BeginCopiedDrawing clears the part to be copied, the scene draws that part, and CopyFrameToTexture copies it into a slot. A scene only reads its own copies. Its first frame reads what its saved state holds, and later frames read what earlier frames of the same scene copied. So if the target lies beyond the scene now playing, none of those copies affects a frame that will be shown. That work can be dropped.

The hard part is deciding when the target is past the current scene. A seek by scene is simple: seekScene is greater than currentScene. A seek by frame needs the start of the next scene. If that scene's mark is known, I compare the target with FrameAt of that mark. If it isn't known, I assume the next scene starts no sooner than one second after the nominal end of this one, which is the mark plus Scenes[currentScene].seconds, plus a second. Only a target beyond that counts as past. When I can't tell, for example because the current mark is unknown or there is no target, I keep the copies. A wrong "past" would leave a shown frame reading stale slots, so the guess leans toward keeping copies. The check runs in SetQuietMode, so it holds for every quiet frame. The graphics side gets this through a setter that ends when replaying ends.

Dropping copies leaves a trace. The rest of the scene no longer matches a normal playback. I record that in a flag that StartScene clears. SeekToFrame currently plays on for a target ahead in the same scene. With the flag set, it may play on only if the target is still past the scene. Otherwise it restarts from the scene's mark. Rebuilding from a clean start is cheaper and correct, where tracking which copies are still good would be neither.

Other files have to change with this. BeginCopiedDrawing needs to report whether the caller should draw the copied part at all. In skip mode with copies unread, there is nothing to draw. The frame just before the target still draws its part, but CopyFrameToTexture leaves the slot alone. Scenes like the card frames must wrap their off-screen pass in that answer. They can also skip their visible drawing while replaying, as long as they keep the camera and the random numbers later frames depend on. For the report I take a CpuMs reading at the start of the first quiet stretch next to seekStartWall. FinishSeek then prints both durations.

Tests should check that a seek to a frame in a later scene gives the same image as plain playback from the start. The same should hold when the next scene's mark is unknown and the one-second estimate decides. After a seek that dropped copies, a second seek ahead within the same scene should restart from its mark and still match plain playback. A seek inside the current scene should keep every copy. The seek line should show both times.